The pause-or-stop tests for the player say the same thing twice. One test checks that a paused or stopped player keeps its position and that Play resumes from it. Another checks the same after the output has been released while idle, and only that one checks that duration, volume and balance survive. The two should become one table-driven test, so both situations check the same things.

The idle-release delay is also passed to the media service as a bare `int` of milliseconds. The unit is easy to get wrong. It should be given as a typed duration.

There are two tests in the player test file that share one structure. `PlayerTest.PauseOrStopHoldsThePositionAndPlayResumesFromIt` drives `player_` through pause and stop. It lets the clock run for 0.1 s, checks that the position and state did not move, then plays to the end. `IdleReleaseTest.PausedOrStoppedPlayerCarriesOnWhereItStood` does the same on `idle_`, whose service lets the output go after `kReleaseMs`. It waits for an idle release in place of the clock and also checks duration, volume and balance. The first test never sets volume or balance. So nothing checks that an ordinary pause keeps the sound settings, and any future change must be made in two places.

I want one test with four rows: pause and stop, each with and without the output let go. A `released` flag picks the player and the end-of-stream counter. When the output is let go, the row waits for releases. Otherwise it lets the clock run for 0.1 s, as the plain test does now. Every row then makes the same checks: state, held position, duration near 1.0, volume -600, balance 2500, and resuming within 0.1 s of the held position. Each row also checks that a freshly opened file is stopped, which the idle test does not check today.

I could instead keep two tests and share a helper. But a table with a flag keeps each difference in one visible branch, and it matches how the other tables in this file are written. So the merged test lives in `IdleReleaseTest`, since that fixture owns both `player_` and `idle_`.

There are two traps in counting. Today the idle test hooks `idleService_`'s `EndOfStream` to the fixture's `ends_`, which probably also counts `player_`'s service. Once both players run in one test, that would mix their ends. I give the idle service its own local `idleEnds` and bind a reference to whichever counter the row uses. Second, the release count was kept as a running `++releases`. That breaks when rows that release nothing are mixed in. Instead I read `IdleReleases()` before opening the file and wait for one more after opening, then two more after the hold.

For the unit, `GstMediaService` should take a `std::chrono::milliseconds` and store it as `idleRelease_`, passing it on to `GstMediaGraph`. Every caller then has to change. The fixture constant becomes `kRelease{40}`, and the two captured-sound tests that pass a bare `40` now pass `std::chrono::milliseconds(40)`. The recorded-output settings in the session tests move to a duration as well. `<chrono>` is needed where it is used. The graph's constructor and anything else that reads the delay probably need the same type change, and I still need to check them.

The merged test should pin down four things for every row. The held position stays exactly where it was, compared with `EXPECT_DOUBLE_EQ`, whether time simply passes or the output is released. The state still reads 2 after a pause and 0 after a stop. The sound settings and the duration are unchanged. Play then reaches the end, with the position equal to the duration. Tests that exercise the new parameter type, like the captured-sound ones, should still compile and behave as before with 40 ms.